The quality check only works for CDs: it relies on C2 error pointers, which a DVD or BD does not have. A DVD or BD should get its own check, reading every sector once, timing each read, and counting unreadable blocks, so those media get a usable quality result.

Today the quality check is runQualityCheck, which fills a QualityPhase from C2 flagged bytes in blocks of 900 sectors and sends EventQualityBlock and EventQualityDone. The sequencer now learns the medium kind before starting and skips the C2 prompt for a non-CD, so the header needs a second entry point, runReadScan, taking only the WorkerContext. A DVD or BD has no C2 data, so its check is a timed read of every sector, with each read put into a latency bucket. A block that fails with a medium error is retried up to kScanRetries (3) times. If it still fails, it is counted unreadable and the scan goes on instead of aborting.

The handler has to tell the two apart, so QualityCheckHandler gains cd(). blockDone now takes the map cell that the event carries, and a separate scanDone finishes a scan. The graph side needs a look too: markScanCell takes a cell and a bucket. Tests should pin the retry count, unreadable blocks not stopping the scan, and one EventQualityBlock per map cell.